The audio player's temporary audio files are written to a folder under whatever directory the program was started from. Running from a different place litters that directory and leaves stale files in an unexpected spot. The temporary audio folder should sit at a fixed location under the system's tmp directory, regardless of the working directory. Stale leftovers there should still get cleared.

Today the test for temporaryFilesDoNotPileUp builds the folder path from QDir::current(), and the setup comment says the temporary audio folder is made in the working directory. That dependency is the problem: the player's scratch folder follows wherever the process happens to be started. I want the folder to be "/tmp/temporaryAudioFiles" as seen through the test root, so the test reaches it with m_root->path() and no longer through the current directory. The player code that picks the folder probably also needs to change to use that fixed tmp location. That code still needs a look, especially how the simulated root maps "/tmp".

I keep the setCurrent call into m_work in the setup, but now for the opposite purpose. The working directory is an empty scratch directory, so I can prove nothing lands there. The setup comment should say the folder must not depend on the start location. The test still seeds a stale "left over" subfolder with a file, plays several times, and checks that the folder holds no loose files. It should also check that m_work stays empty after playback. That pins down both the cleanup and the new location.